When someone presses Ctrl+C while the command-line tool is reading from or writing to a device, the tool should stop the exchange cleanly. It should close the port, say in Russian that the exchange with the device was interrupted, and exit with status 130. It must not die mid-frame or leave a partial output file. Separately, `read -o` with a target it cannot write to should fail with status 4 before the port is opened. Examples are a directory, a missing folder or /dev/full. The device should hear nothing in that case. Both behaviours need tests.

The tool's tests currently run the program through test::RunProgram, which only starts it with standard input from /dev/null and collects both outputs. That gives me no way to interrupt a run partway through. To test Ctrl+C I need to send SIGINT at a known moment. I am extending RunProgram with an optional text to wait for on standard error, plus a delay, after which it kills the child with SIGINT. Waiting for a status line is better than a fixed sleep because the moment stays tied to the exchange's real progress, not to how loaded the machine is.

I want two moments where a worker can realistically be: in the middle of an answer, and stuck in a write. For the first, a simulated device of type 1 with a truncated fault is read, and the interrupt comes 100 ms after "Ответ прибора получен". For the second, a write goes to a device with a stall fault, and the interrupt comes 60 ms after "Порт открыт". The write case first makes a file with the `defaults` verb. A parameterised suite, CliInterrupt, covers both cases, and a PrintTo prints each case's parameter readably.

The assertions pin down the outcome. The status must be 130. Standard error must contain "обмен с прибором прерван" and must not contain "порт не закрылся". It must also not contain "Нет связи", which would mean the exchange failed on its own before the cancel took effect. Finally, no x.cf8 may exist. The delays are chosen so the cancel lands before the simulator's fault would make the exchange fail anyway. If they turn out too long, the "Нет связи" check will catch it. In the read case the missing file shows that the output is not written after a cancelled read.

Separately, a read into an unwritable target should be refused up front, so I am adding a test that loops over a directory, a path under a missing directory, and /dev/full. Each must give status 4 with "Cannot create file" and never print "Порт открыт". SimLog(0) must stay empty. The /dev/full case means the output probably has to be opened, or test-written, before the port is opened, not just checked for existence. That ordering in the tool itself still needs a look when I implement it. The GUI gets a matching close-during-exchange test alongside this work.